The helpers for reading a host's stored state and for randomising the plug-in's settings live privately inside the state round-trip tests. This covers stripping the wrapper's trailer bytes, picking out the plug-in's own parameters from the host's list, and setting random but valid values. Other end-to-end tests, such as new preset store scenarios, need the same things. They should be able to share one definition instead of copying them, so the trailer size and parameter count stay in one place.

Right now the round-trip test file keeps wrapperTrailerBytes (60) and numOrnexParameters (173) as constants in an anonymous namespace. Beside them sit three helpers. withoutTrailer cuts the last wrapperTrailerBytes off a component state. ornexParameters takes the first numOrnexParameters entries of getParameters, capped by jmin at the list size. randomise sets every parameter to a random normalised value, then rewrites the eight patch cables so sources skip 12..15 and destinations skip 20..23, and keeps the note and velocity min/max pairs ordered. None of this can be reached from another test, so anything new would have to duplicate it and could drift.

I'll move the declarations into the shared e2e header, next to setPlainValue and render, with the constants as constexpr there. The definitions go into the matching source file. Inside the e2e namespace, randomise can call setPlainValue unqualified. The round-trip file then pulls the names in with using-declarations, so its tests stay unchanged. I'm not writing it as a header-only template because the other helpers already follow the header-plus-source pattern. The header now needs vector. I'll also bring ScopedTemporaryHome into e2e with a using-declaration, so tests can get it through the same namespace.

Behaviour must stay exactly as it is. The same random draws must happen in the same order, so seeded runs keep reproducing. The round-trip tests should still pass untouched. That includes the one checking that a fresh instance's table column is stored before the trailer, which shows the byte count still lines up.